The ensemble `patch` command picks each correction's diff method by comparing the sizes of the separately compressed forms. The whole patch body is then LZMA2-compressed again, so that comparison is misleading. It favours the one-block form, whose compressed bytes the outer pass cannot shrink further, where a stored correction would probably end up smaller in the final patch. I want a choice that reflects the final patch size. I also want a way to force a particular method (0, 1 or 2) from the `patch` command, so the methods can be compared directly when tuning or debugging.

Today `writeSmallestDiff` builds three versions of a correction: stored, three blocks, and one block. The three-block and one-block forms are each compressed on their own. It keeps whichever is shortest, starting from stored and replacing it when three blocks or one block is strictly smaller. Stored is raw, so a compressed form almost always beats it on length. The trouble is that `writeEnsemblePatchBody` later serializes every stream and runs `writeLzma2Block` over the whole body. A stored correction gets compressed there anyway, and at roughly the cost of its one-block form. The one-block form is already compressed, so the outer pass cannot do much more with it, and it also carries the second block's framing. Comparing pre-compression lengths against stored is the wrong yardstick.

I don't want to compress every candidate twice to measure the real end cost; that doubles the work on the largest streams. The cheaper rule follows from the argument above. One block and stored are roughly equivalent after the outer pass, with stored slightly ahead, so stored takes one block's place. Three blocks is the only form that can genuinely win, because compressing control, diff and extra bytes apart can beat compressing them mixed. So I pick three blocks when its length is strictly below one block's, and stored otherwise. One block is still built, because it is the measuring stick for that comparison and it is what a forced method 2 writes.

For forcing, `writeSmallestDiff` takes an extra int. If it lies between `kDiffMethodStored` and `kDiffMethodOneBlock` it overrides the choice; anything else, such as the default -1, leaves the size-based pick. I index an array of the three sinks by the method value. That, and the range check, depend on the constants being 0, 1 and 2 in the order stored, three blocks, one block, so I need to confirm their definitions before relying on it. `chosenMethod` still reports what was actually written, so `streamMethods` in the statistics stays truthful.

Every call in `writeEnsemblePatchBody` passes `options.diffMethod`. That covers the parameter correction, which diffs the predicted bytes against themselves, and the element and final corrections. `EnsemblePatchOptions` gains `diffMethod` defaulting to -1. The `patch` command gains `--method`, which accepts only "0", "1" or "2" and gives a usage error otherwise. Its help text says methods are chosen by size unless given.

Since stored corrections are now the common case and are mostly long zero runs, the outer body compression should prefer the longest matches. I pass an `Lzma2EncoderSettings` with `niceLength` set to `kLongRunNiceLength`, the same value `compressPart` is already given for the one-block form. `writeLzma2Block` has to accept a settings argument. I need to check whether that overload exists and add it if not, keeping other callers' behaviour unchanged.

Tests should pin down a few things. Each forced method round-trips through apply-patch, and the statistics report that method for every stream. With no forcing, the recorded method is never one block: it is three blocks exactly when that form is strictly shorter than one block, and stored otherwise, including when the two are equal. An out-of-range `--method` value is rejected with the usage message. I'd also like a comparison on a realistic pair showing the default choice is no larger than forcing method 2. That is an expectation to check, not a guarantee, so it fits better as a tracked measurement than a hard assertion.